The window test carries its own private helper for reading the screen's pixels back from the X server. Other GUI tests need the same screen capture, and they should not each carry their own copy. The window test should use the capture that the shared guitest helpers provide, so there is one implementation to maintain. The test's assertion on the lit mute button's colour, and its saved screenshot, should behave as before.

Right now the test file defines a local grabScreen(Display*, Rectangle<int>). It calls XGetImage on the default root window over the meter's screen bounds. Then it copies each pixel into an RGB juce::Image, forcing alpha to 0xff and masking to 24 bits, and returns an invalid image if XGetImage fails. That loop is the only thing that needs Xutil.h, because of XGetPixel and XDestroyImage. The mute-click test uses it inside pumpMessagesUntil and waits for the probe pixel to read 0xff93bbff. Screen capture is a general GUI-test need, not something only this test wants, so I'm moving the call to guitest::grabWindow. It takes a window and an area, and I pass DefaultRootWindow(display) with the meter's screen bounds, which matches the old root-window behaviour. After that I can delete the local helper and the Xutil.h include, since nothing else in this file seems to use Xutil.

I still need to check that guitest::grabWindow treats the area the same way, as root coordinates when given the root window. It should also return an invalid Image on failure, because the lambda checks shot.isValid() before reading the probe pixel. And it must give fully opaque pixels, or the exact ARGB compare against 0xff93bbff will never match. The test itself stays as it is: a real XTest click must reach the listener, and the button must show that colour within the 5000 ms pump window. I'll run it to confirm the shared helper yields identical pixels.